If someone's shell environment names a phone through GO_IOS_UDID, udid or PYMOBILEDEVICE3_UDID, the device tools we launch use that phone whenever a command doesn't name one itself. With several phones attached, the app can then act on the wrong phone without any sign. Child tools should never pick up a phone choice from the user's environment.

Today AppEnvironment::childEnvironment() hands children only three settings: GO_IOS_AGENT_HOST, GO_IOS_AGENT_PORT and PYTHONUNBUFFERED=1. Everything else comes from the parent process. go-ios reads GO_IOS_UDID and udid, and pymobiledevice3 reads PYMOBILEDEVICE3_UDID. So a stray export in the user's shell takes the place of the "first device" fallback a command counts on when it is given no udid. I could strip these names at each launch site, but everything already routes through childEnvironment(). So I'll list the three names there as bare entries with no "=", which means "take this name away". I still need to check that ToolRunner and ChildProcess::launch unset entries without "=". I know GoIosAgent::startKernel builds a shell command from this list, so it has to turn a bare name into an "unset NAME; " prefix rather than a broken assignment.

A test should set all three names, plus PYTHONUNBUFFERED, to an outside value. It then runs a script through ToolRunner with the child environment. The script should see the three names as empty, PYTHONUNBUFFERED as 1, and HOME still passed through untouched.